Saving a new deadline or series still works from the entry form's raw state: a type key string, the combo's untyped value, the amount as locale text and a cadence index. The write also takes its database and data sheet from global state. Nothing stops a client/supplier deleted meanwhile from being referenced, or a member from joining a series in another data sheet. After saving, the grid does not move to the new deadline. Entries should carry real values, refuse negative or oversized amounts, and the new deadline (the first of a series) should become the grid's current row.

Today DeadlineEntry holds typeKey ("d+1", "d-1", "d-2"), a QVariant accountId, amountText as typed in the user's locale, and cadenceIndex. The write side has to undo all of that. It turns the key into a code with typeCodeOfKey, which reads the key's last two characters. It parses the locale text and guards it with a digit count (tooManyDigits, more than 15 digits). It bounds-checks the index. InsertDeadlines(entry) takes no connection or sheet, so it probably reads both from global application state. It returns nothing the caller can use to find the new row, which is why the form calls refreshAfterDeadlineSave(0).

I want the entry to carry typed values: DeadlineType, a qint64 accountId where 0 means none, a Currency amount, and a Cadence. Parsing then stays in the form, where txtAmount already yields an optional Currency. I pass the connection string and sheetId explicitly and add an optional firstRowId out parameter for the TrRowId of the first new row. I could keep the QVariant and text fields and just harden the parsing, but then the locale and UI encoding would stay inside the write path. cadenceLetter moves to Cadence and typeCodeOfKey goes away; any remaining callers still need a look.

Validation gets sharper. The sign of an amount comes from the type, so a negative amount on a credit or debit is refused with LoadResString(1503). An appointment carries no amount, and the form sends an empty Currency for it. isStorable replaces the digit count and reports the limit from Currency::kMaxStoredUnits. The cadence is still checked against kCadenceCount after a cast to int. I add checkAccountExists: 0 always passes, otherwise an eof recordset from sql::editAccount yields kErrorMissing with message 1501. It runs inside the same all-or-nothing write, and a joined series must belong to the same data sheet.

Headers change too: currency.h and deadline.h come in and QVariant goes out. In the form, cmdSalva_Click builds the typed entry and passes firstRowId on to the refresh. Tests should cover these cases:
- a negative credit amount is refused;
- a missing account id is refused and nothing is written;
- 0 as the account is accepted;
- adding to a group from another sheet is refused;
- firstRowId equals the first row of a new series;
- a failure partway through a series leaves no rows behind.